Registering a data source checks its inputs in an awkward order: the name first, then the driver, and the attributes only last. A caller who passes unusable attributes together with a driver description the installer would refuse gets the generic refusal, not the attribute message. The rules that build the installer's request text are also knotted into the VM glue, so they can only be exercised through a running VM. I want the name and attributes checked together, before the driver, with the same messages as today, and those text rules testable on their own.

Today registerDataSource calls takeName, then takeDriver, then, when attributes are not null, takeAttributes. takeName copies the Java string into request.name, checks it with isValidDataSourceName and appends it to request.text. takeAttributes appends ";" and then has copyJavaString write straight into the text buffer through end() and room(). It checks the result and, only if every check passes, calls commit() to take the bytes. unregisterDataSource uses takeName and takeDriver only.

Two things bother me. First, takeDriver runs between the name and the attributes, so a driver refusal hides an attribute problem that the caller could fix locally. Second, the rule for forming the text lives partly in JNI code and partly in AttributeText's raw end/room/commit window. That is the name, then ";" and the attributes only when attributes are given, with length checked before content. The window lets callers write past the class's own append discipline, and none of it can be checked without a JNIEnv.

So I am pulling the rule into a plain function, composeAttributeText, beside AttributeText. It takes the name, a pointer to the attributes (null meaning none) and a fresh AttributeText, and reports a TextCheck: ok, invalidName, tooLong or invalidAttributes. With that in place, end(), room() and commit() can go, and append stays the only way in. The JNI side becomes one takeText. It copies the name into request.name as before and refuses an unrepresentable or invalid name with kNameIsInvalid. It copies the attributes into a local buffer of kTextBufferSize, mapping tooLong to kAttributesTooLong and notRepresentable to kAttributesInvalid. Then it hands both to composeAttributeText and maps each result to the matching message. A small refuse helper keeps those mappings to one line each. I could have kept takeName and only moved takeAttributes ahead of takeDriver. But that leaves the composition rule split and untestable, and the raw buffer window in place.

Some details need care. The name is checked in takeText and again inside composeAttributeText. That is redundant on the JNI path but keeps the function whole for other callers. Null attributes must append nothing, not even ";". Empty attributes are not null, so they still get the ";", matching the old behaviour. The length check still comes before the content check, as it did in takeAttributes. The local copy may hold more than the text can take, so an overflow now surfaces from append as tooLong rather than from copyJavaString. The switch over TextCheck ends with a return false so the function has a value on every path. A pending Java exception still returns false without throwing a second error.

For the rest, registerDataSource calls takeText before takeDriver. unregisterDataSource calls it with null attributes, so its text stays just the name. I still need to confirm that takeDriver does not write into request.text. composeAttributeText expects a new text, and takeText now runs first anyway. I also want to confirm that nothing else used end(), room() or commit(). composeAttributeText has to be declared in the header with the enum.

Tests should pin down composeAttributeText directly. An invalid name gives invalidName and leaves the text empty. Null attributes leave the text equal to the name. Valid attributes give name, ";" and attributes. Attributes that push the total past kMaxAttributeTextBytes give tooLong, even when they are also malformed. Well-sized but malformed attributes give invalidAttributes. At the JNI level, one case should pair bad attributes with a driver the installer refuses and expect the attributes message.